The blocked bias-add and blocked GeLU kernel commands each hand-build the same setup: tile, panel-count worker-split arguments, shape, alignment, and row/column position metadata. I want one shared definition for commands on 16-column-panel blocks, so the two cannot drift apart.

Today `bias_command` works out the panel count with `panel_count(StorageLayout::C16, block.columns)` and narrows it to `uint16_t`. It then starts a `CommandBuilder` on `block.tile` and sets `worker_split_row_panel_arguments(block.rows, panels)`, the shape `{rows, columns}`, `BIAS_ALIGNMENT`, and the `row_start` and `column_start` metadata. `gelu_command` does the same with `GELU_ALIGNMENT`. I will move this into a static factory on `CommandBuilder`, next to `copy_u64`, that takes the operation name and a `BlockPlacement`. The header then has to include the block placement header. A small local helper in each file would still leave two copies. A helper that returns only the arguments would still leave shape, alignment and position duplicated at every call site.

The factory fixes the alignment at 8, so I need to check that `BIAS_ALIGNMENT` (and `GELU_ALIGNMENT`) really is 8. If it is, output stays the same, and a constant left unused can go. Metadata is ordered by key, so adding `label` afterwards still sorts correctly. A test should pin down a block with 13 rows and 64 columns at row 13, column 48 on tile 5. It should expect arguments {13, 2 + 4·65536, 1}, shape {13, 64}, alignment 8, and both position metadata entries.